The cache page and the web page both offer "save with everything it needs," but each words its own status messages and reports manifest failures by itself. The web page's wording has drifted from the cache page's, including its stop message. Both pages should show the same start and end status and raise the same error. That way the two saves read alike to users and cannot drift apart again.

Today TCachePageController builds its "Saving N movies with everything they need" text inline. At the end it picks between "Stopped by the user" and "Saved N files, M missing," and it wraps a non-empty manifestError in a runtime_error, but only when the job threw nothing. TWebPageController does the same with its own std::string pieces through Say, a local SavedText helper and THttpGetThread::kStoppedReason. The two copies already differ, and any fix would have to be made twice. I'm putting three free functions beside TSaveWithNeeds in the save module, since both controllers already include it: SavingText, SaveEndText and SaveFailure. Both pages then emit StatusText with the shared wording.

SaveFailure has to keep the current precedence. It returns the thrown error when there is one, null when the manifest error is empty, and otherwise the "The manifest could not be written: …" error. SavingText has to keep "1 movie" for exactly one. The stdexcept and HttpGetThread includes move out of the controllers. Tests should pin the singular and plural wording, the stopped text, and that a thrown error wins over a manifest error.